Two of the DBEditX tests for the recent-values drop-down each build the same scaffolding. Each one creates an unbound edit on the pay-table form, activates its MRU list, fills it with a few strings and focuses it, line for line, differing only in the strings. The duplication hides what each test is about and invites the two copies to drift apart. I want that shared setup written once, with each test saying in a single line which recent values it offers, so that more recent-values tests can be added easily.

Right now RecentValuesDropDownAsTheUserTypes and ARecentValuesListIsNotFilledWhileTheUserTypesAhead each do the same five steps. They new a TDBEditX owned by f.Form, call SetParent(f.Form), call MRUList()->SetActive(true), loop over a brace list adding each string to MRUList()->Items(), and call SetFocus(). The only difference is the list: {"abc", "Abd", "xyz"} in one test and {"ab1", "ab2", "xyz"} in the other. After that, both tests go on to dbedits::Type and assert on RecentListOpen.

I'll put the setup in a file-local helper inside an anonymous namespace at the top of the file, next to the existing using of dbedits::TPayTableForm. It takes the form by reference and the values as a std::initializer_list<const char*>, so callers keep writing a brace list just as the loops do today. It returns the TDBEditX* so the tests can go on typing and asserting. I'm not using a gtest fixture because these tests already construct TPayTableForm locally and other tests in the file don't share this setup. A plain function keeps the change local.

The order of the steps has to stay the same. The parent is set before activation, the items are added in the given order, and focus comes last, since the tests then type into a focused edit. Ownership also stays the same, because f.Form still owns the edit. The test bodies and their assertions don't change, so the existing expectations still pin down the behaviour, for example that matching ignores case and leaves 2 items for "ab". The only extra check is that the file already pulls in initializer_list, probably transitively. I'll add the include if it doesn't.